The reference TAVRO server always serves a clean offline data archive. That means we cannot check how the client reacts when the downloaded data set holds something it should refuse. Examples are a FIFO, a symlink pointing outside the data, a hardlink, an oversized member, a file of an unexpected type, or a link that swaps the data folder for something outside it. We want a way to start the server so that its archive carries one chosen hostile member of this kind. The archive must still be a valid tar that lists the normal data set, so client-side extraction checks can be exercised end to end.

Today ServerOptions::parse takes address, upload and data folders, version and date strings, an archive type and the stall switches. It validates stall_on against a fixed local set and prints a usage error on anything unknown. ReferenceServer::start calls build_data_archive with only the data folder, so the archive it serves is always exactly the folder's contents. Nothing can inject a malformed entry. I want a single string option, --archive-with KIND, stored as ServerOptions::archive_with and handed to build_data_archive. Empty means the archive stays as it is now.

The kinds are fifo, symlink, hardlink, huge-member, unknown-file and outside-link-folder. I keep them in an exported ARCHIVE_KINDS set, declared extern in the header, rather than as a function-local static like the stall_on set. That way the archive builder can probably check or dispatch against the same list. Parsing follows the existing pattern: a gchar* freed through take(), then a check after the stall_on check that rejects a non-empty value not in the set with "unknown --archive-with kind" and returns false. An empty value must stay accepted, since that is the default. build_data_archive's signature and body have to change to actually emit each member, and that still needs doing alongside.

The test should start a server per kind, fetch the archive and list it with tar -tvjf. It checks that tar exits 0, that the expected hostile entry appears, and that data-files/species-views.csv is still present. The expected entries are a p-type pipe.csv, a habitat.csv symlink to /etc/passwd, linked.csv as a hardlink, big.csv at 314572800 bytes, notes.exe, and data-files as a link to "..". For this the test helper's Reply needs to capture the response body.